The worker pool is built on oneTBB. That costs us a dependency, and ThreadSanitizer needs manual hooks because the library isn't instrumented. We want the pool to own its threads instead, keeping the same contract: results come back in input order for any pool size. A worker that fails to start should shrink the pool rather than fail it.

Today the pool is a `tbb::task_arena` sized on first use, and the header has `sanitizer_release`/`sanitizer_acquire` shims because TSan cannot see the ordering oneTBB provides. I am replacing the arena with the pool's own worker threads, driven through a `detail::run_blocks` entry point. It runs each block on a single thread, on the workers and the caller. That removes the TBB includes and the TSan shims, because the synchronisation becomes ordinary code that TSan can see. Two new edge cases need documenting. First, a worker that fails to start is left out, so `num_threads()` can come out lower than the requested size, down to the calling thread alone. Second, a call that arrives while the pool is busy, whether nested inside an item or from another thread, runs its items in order on its own thread.

This test file only loses its TBB piece. The disabled child-sizes test also asked each item for `tbb::this_task_arena::max_concurrency()`. Nothing like that exists any more, so I drop the check and the `task_arena.h` include. The remaining `EXPECT_EQ(pool::num_threads(), n)` still pins the size read from `MORVANE_POOL_EXPECT`. The per-item result comparisons that follow it do not, since results come back the same for any pool size. Other tests that include TBB probably need a look too.